The field-reading warnings are tied to the whole control panel. They reach into its concrete line edits and into the panel's text struct. The control panel is being reduced to a view of a workbench that owns the setup. The warnings should keep working as before: same fields, same names, same icons. They should read the setup's texts from that workbench and should no longer depend on the panel class.

Today FieldReadings takes a ControlPanel& and its AddFields pulls each line edit straight off the panel: FormulaX through FormulaZ, the SpinEdit Editor behind Alpha and Beta, and EyeDistance through S2. It pairs each edit with a pointer-to-member into PanelTexts, so every read indexes into a PanelTexts. That is exactly the coupling I have to drop. ControlPanel is becoming a thin WorkbenchView, and its public edit members and its PanelTexts header are going away. I'll give the constructor a plain QWidget& as parent and label host, a const Workbench& to read texts from, and a function that maps a PanelField to its QLineEdit. Each Field then stores its PanelField instead of a member pointer. A callback beats passing a list of edits because the panel already places its fields by PanelField, so it can look them up however it likes. The header includes functional and forward-declares Workbench in place of ControlPanel.

I keep the order formulas-first and the sixteen names unchanged, since the first field is the one shown until another is typed in. Read has to ask the workbench for the text of field.Which. The control panel's construction of FieldReadings must pass the lambda. A test should check that every field still gets its edit and warning mark, and that readings follow the workbench's setup texts after a preset or edit.